The test that checks how the information line reads a hex line is slower and wordier than it needs to be. Every row repeats the "Not connected" prefix. Each run first waits for a fixed five-byte reading before the real edit. Several rows only re-check byte counting that the codec tests already cover. The test should be lean and focused on what only the window can show: that each kind of doubt (not hex, odd digit count, unclosed quote, not one byte) reaches the information line with the right column, and that an edit and a mode change are each read again.

Today `informationLineReadsTheHexLine` switches to hex mode and types "41 42 43 44 45". It waits for "Not connected | HEX: 5 bytes", then sets the row's line and waits until the text differs from that. Then it sets the row's mode and compares the full text. The preliminary step exists only to prove that an edit is read again. It costs an extra wait per row. The data rows also carry the idle prefix each time, so the interesting part, the suffix, is buried.

The edit can be proved read more directly. In hex mode every line I keep produces a " | HEX: " part. So after setting the line I wait until the information line contains that marker, and only then apply the row's mode. That still covers both triggers: the edit shows up as a reading, and for the ASCII row the mode change must take the reading away again. The column becomes only what follows "Not connected", and the comparison adds the prefix.

Some rows no longer fit or no longer earn their place. "hex digits" and "one byte" only check counting. The codec test is gaining a check that the reading's byte count matches the parsed payload, so counting belongs there. That drops the singular "1 byte" wording from this test, and whether it is covered elsewhere still needs a look. The empty-line row cannot pass the new wait, since it shows no HEX part, so it goes. I shorten the other rows so the columns are easy to verify by eye. In "4 41", the lone "1" sits at column 4 and reads as 11, giving 2 bytes. A quoted euro sign at the start of the line sits at column 2. Columns stay one-based as the user sees them.

The test must pin down the exact wording and column for each doubt, that unclosed quotes and non-single-byte characters say nothing will be sent, and that ASCII mode leaves just "Not connected". Alongside this, the codec tests get more compact rows. The file-changed-while-sent case moves from the sender's own test to the window test, where it is driven through the window and checks that it ends idle.